Several tests across the renderer's suites should be retired in one pass, with no change to the code under test. In the import-document tests this means the one that checks how "assign" puts materials on chosen imported objects. The aim is a leaner, easier-to-maintain suite whose remaining tests still build and pass.

The ImportDocument test AssignPutsAnyMaterialOnChosenObjectsAndTheMeshesBelowThem loads yard.gltf with the prefix "y_" and defines a "chalk" material. It then makes three assignments: a wildcard list ("y_Panel*"), a single-string object with an inline material, and a named imported material ("y_Metal"). It checks that later assignments win and that y_Bulb inherits the inline material from y_Post. I am dropping the whole test. The load helper and fixture stay because CameraChoice and OverridesReplaceTransformPartsAndSwitches still use them. Before deleting, I want to check whether other tests probably still cover wildcard matching, inline materials, ordering and inheritance down the hierarchy. I don't want that behaviour left silently untested.

The same pruning hits the shadow, model-scene, velocity and BVH suites. Removing ShadowTest could leave the quad helper, settings or illuminate without callers, so those need a look to avoid unused-function warnings. The same goes for isSceneDocument, loadSceneOrModel and bvhOf uses elsewhere. No new test is needed. What matters is that every touched suite still compiles cleanly and the remaining tests pass.